The record search tests leave several boundaries unchecked. A record dated the last day of a month, such as 31/12/2026, must still count. A record with year 0000 must not. In a year file, records dated 31/02 or with day 00 must not appear as matching days. The matcher must also find text in a subject that fills its width to the end of the record with no terminating zero. These cases need pinning down so that a change to date checks or field reading cannot silently drop real appointments or invent impossible days.

Today the RecordMatcher table accepts a leap day in 2028. It rejects 29/02 in 2026, month 13, day 00 and an empty date, which marks a deleted record. So the date check is covered at the low end and at February, but not at the highest valid day of a long month, and not at a zero year. I add 31/12/2026 as a match so an off-by-one on the upper day bound would show. I add 05/12/0000 as a non-match so year zero counts as no real day, even though the day and month are fine. I still need to check that the matcher's date check already behaves this way, and fix it if it does not.

The field-width test already shows that a field ending exactly at its width, with no zero, neither stops early nor reads into the next field. That test covers the field at offset 30. The subject is different because, going by this test, its 75 bytes from offset 80 run to the very end of the record. No following field catches a read past its width; only the record's edge does. So I fill it with 72 'y' and "fin", with no zero anywhere, and expect "yfin" to match. This pins down that the subject's last bytes are searched and that the comparison stops at the width. The existing subject74 case covers a subject that is one byte short.

For FindMatchingDays, I add two records to 2026.log that contain the query and sit in the file's own year: one dated 31/02/2026 and one dated 00/03/2026. The expected days stay {2025-6-20, 2026-12-10}. That shows the book search drops impossible dates and does not turn them into 3 March or a wrapped day. I leave the expected list unchanged and add a short comment saying why. FindMatchingRecords still expects three records, so these dated-but-impossible records must not reach that result either. Whether that holds needs a look at how the records search filters dates.

The related changes elsewhere follow the same theme. Impossible dates are refused on import, text past a field's end is ignored when comparing records, and timeouts are made longer. None of them changes what this file expects from the matcher.